Harvester's headless runs print nothing about how far along they are, and a screenshot can only capture the idle dialog. Wanted: a progress line during command-line runs that users can turn off, plus a way to run dialog commands (such as starting a run) before the screenshot. That way the dialog can be pictured mid-workflow.

The CommandLine struct today carries, besides the usage error line, the run options, a yes flag and a screenshot path. A run from the command line feeds its observer status text and a position, which serve only the prompt context, so no progress is drawn. The screenshot path grabs the dialog 200 ms after start, so it always shows an idle window. I am adding a quiet flag and a QList<int> of command ids to the struct. It needs QList included, and the header comment needs the new screenshot form. Parsing gets --quiet and --commands; the sibling tools accept --quiet only with their batch mode, so a similar rule probably fits here.

The observer forwards begin, end, text and position to a platform::Progress, presumably one that stays silent when quiet is set. On the screenshot side, the ids go to dialog.onCommand in order. If a run is still going afterward, I wait for runEnded through a queued connection before grabbing. Otherwise the grab happens right away. Tests should pin down that the ids parse in order, that malformed ids or --quiet outside a run are rejected, and that the usage text lists both options.